When the POP3 server sends a message (RETR/TOP), the "+OK" reply line goes out as its own small write, ahead of the first chunk of the message. The message's last lines and the final terminator can also end up in separate writes. With a peer that delays its acknowledgements, those small writes hold the data behind them back, so retrieving a message stalls noticeably. Replies before a message should go out together with its data, and the terminator should go with the last lines, so retrieval runs at full speed.

Right now Process sends any pending reply in pieces of up to kChunkSize before anything else. When responseFile is set, the short "+OK" line goes out alone. Then ProcessServerResponseFile reads one chunk per call. A short final read is fed through stream->Feed, and only the next call reads zero bytes and calls stream->Finish, so the terminator goes in a small write of its own. A small segment followed by more data is the classic pattern that trips Nagle against a delayed ACK.

My fix is to let Process leave a reply tail shorter than kChunkSize unsent when a response file follows. ProcessServerResponseFile then starts chunk from reply at replySent and clears both. A long reply, such as a LIST, still streams in full chunks until its remainder is small. I'd rather do this than disable Nagle on the socket, which is a connection-wide change. For the end of the message, I read up to twice per call. If the first read is a full kChunkSize I stop there. If it is short, I read again, and a zero read calls Finish into the same chunk. A short read that isn't EOF just feeds the second read in too. That makes the chunk up to about two reads' worth, so I need to check that chunk and buffer sizing allow it. Tests should check that "+OK" and the first message bytes arrive in one send, and that the terminator arrives with the final lines, including for an empty file and one exactly kChunkSize long.